Some audio sinks sit in front of a device queue and need sound written ahead of the playing time. Today the player only writes up to the current playback time, so such a sink runs dry. A sink should be able to ask for a lead and be fed that far ahead as soon as playback starts, and then kept that far ahead. On pause, sound queued beyond the pause point must be dropped. On resume, playback must continue from where it paused, with no gap and no skipped audio.

Right now `render()` decodes up to `currentTime()` times the sample rate, capped at `lengthFrames()`, and a repeating timer drives it every `kRenderInterval`. When rendering stops, `update()` invalidates the render timer and calls `sink_->flush()`, nothing more. That is harmless while nothing is written ahead, but with a lead it breaks two ways. First, the first write waits a whole timer tick, so the lead is not queued when play begins. Second, after a flush `renderedFrame_` still points past the pause, so on resume the dropped stretch would never be written again.

So I give `AudioSink` a lead-time hook that defaults to 0. `render()` then adds that lead to the target, but only while playing and never below zero; the length cap still applies. When the timer is created I call `render()` once directly, so the lead goes out immediately. On stop I replace the bare flush with a reset that flushes and also moves the render position back to where playback stopped.

Calling `render()` from inside `update()` makes the decode-failure path re-enter `update()` and post `FailedToPlayToEnd` in the middle of it. That path should instead set the state, invalidate `endTimer_`, and post the `update()` call and the event to the main run loop through weak pointers.

The test uses a 0.2 s lead. It checks that exactly 0.2 s is queued on play, about 0.7 s after running 0.5 s, and a flush at pause. After resuming it expects exactly 0.5 s more, because the part that was dropped is decoded again. The https URL in the "cannot be played" list probably no longer fails and comes out of that list; that still needs a check against the loading code.